Drawing the object overlay is still too slow on large maps. Several costs add up. Objects near the view but outside it are tested by reading each object and its entie in full. A coverage counter is updated on every box added. Text is blended with per-pixel table lookups. Outlines that start left of or above the canvas go through the painter. The overlay should draw noticeably faster, especially when panning with many objects around. It must produce exactly the same pixels as the painter does today, including at the canvas edges.

Today the candidate loop in ObjectOverlay::draw walks the bucketed candidates in reverse. For each one it reads doc.objs[i], looks up the Entie, counts the name and ID, and calls mayReachView with the object and the entie. Most candidates are near the view but not in it, so nearly all of that work ends in a continue. The index already keeps a compact record per object with x, y, w, h and entie. I want a first rejection pass over that record alone. For it, mayReachView has to take w, h and the entie's width as plain values instead of MapObj and Entie, and the existing call site gets updated the same way. To avoid touching strings, I store each entie's clipped name length once per draw in a nameChars vector. I fill it in the same loop that already computes longestName.

That early pass must never reject anything the exact test would keep. So I take the ID at its longest over all objects (longestIdOfAll) rather than this object's ID. An unknown entie counts as 7 characters, which matches the "#-32768" label, with a width of 0. Width only matters for the sameSize box at 1001 and above, so 0 is a safe value there. I also check hasEntie before indexing nameChars. The cheap bound checks against viewRight, viewBottom and reachDown come first and repeat the ones that follow. The full test then still runs on whatever survives.

Coverage keeps m_open and subtracts a popcount on every add, which sits in the hot path for every box. full() is only useful for an early stop, and it is rarely true. I drop the counter and make full() a scan of the bits against maskOf per word. I call it only every 512 items. Items are collected top-most first, so the few extra items collected after the canvas fills lie beneath covered pixels. The image stays the same and only a little work is wasted.

For pixels, fill and hline get an SSE2 fill of four pixels at a time with a scalar tail. In blendRow, the added term currently comes from four times[] lookups gathered with _mm_set_epi32. Since times[255] is the opaque colour, I compute colour times coverage over 255 in the vector with the same rounding as byteMul. On x86-64 GCC builds I add an AVX2 version for eight pixels, chosen at run time with __builtin_cpu_supports. It returns how many pixels it handled, and the SSE2 and scalar loops finish the rest. The shuffle tables spread each coverage byte over its pixel's four 16-bit channels, following the lane order that unpack gives: 0,1|4,5 and 2,3|6,7. All-zero blocks are skipped, and coverage 255 gives exactly the colour. A test should check, for every coverage value and a spread of destination pixels, that both vector paths match the scalar times[] result bit for bit.

Outlines are drawn directly only when the top-left corner lies on the canvas. Otherwise they fall back to QPainter. From comparing with the painter, the only difference off-canvas is that when the outline starts more than one pixel left of the canvas (left < -1), the painter leaves out the bottom-right corner pixel. Degenerate outlines where right == left or bottom == top keep the corner. I encode that in Pixels::outline by shortening the bottom hline and right vline by one in that case. Then the left and top conditions at the call site can go. Selected and translucent frames still use the painter.

Tests should pin this down by comparing the direct outline against QPainter's output over many rectangles. These should include negative left and top, one-pixel widths and heights, and rectangles running past the right and bottom edges. The early cull should be checked against the old path for identical images. This matters especially with drawId on, with unknown enties, and with sameSize boxes from wide enties.